Two feat timers misbehave. A riposte stance should protect the player through two creature phases. The first phase spends the feat, but the stance should still parry until the second phase ends it. Feat recharge countdowns, such as the one that restores the blow feat, should advance along with the world's turns. A long wait that passes the recharge point in one go should still make the feat ready again. Both behaviours need regression tests.

A riposte involves two pieces of state: the ready bit FEAT_BIT_RIPOSTE and the active stance in SkillFeat. I want the first Creature_Phase to clear the bit but leave SkillFeat at FEAT_RIPOSTE so the stance still parries, and the second phase to reset SkillFeat to 0. The current phase handling probably clears both at once, or never moves from the first step to the second, so I need to check where Creature_Phase touches these fields. It likely depends on Game_System.STAGE, so the test sets STAGE to 2 before each call rather than assuming one phase leaves it there. For countdowns, SFT_BLOW has to count down inside World_Turn for the number of ticks passed. The edge case is a large tick count. If the counter is only compared for exact equality, or decremented once per call, a jump of 500 can skip past the mark and FEAT_BIT_BLOW never comes back. So the check should fire once the countdown is exhausted, not only at an exact value.

The tests pin both down. The riposte test spends the bit on the first phase, keeps the stance after it, and clears the stance after the second. The countdown test sets SFT_BLOW to 3 and checks that 2 ticks leave the blow bit unset. It then checks that a single 500-tick World_Turn sets it. The test file needs the feats, behaviour and world-turn headers.